The station task tests each build their tasks their own way. This course file constructs concrete task classes directly, includes each task header, and applies data edits in hand-written lambdas. Neighbouring test files have their own switch-based factory or data wrappers. Adding a task type or changing a constructor signature means editing every test file. Tasks are also built from raw MQTT commands instead of the service requests the station actually receives. I want every test to create tasks the same way, from a typed service request plus optional data edits, using shared support code. No test outcome should change.

Right now this file defines a local `Make` alias, a function from `StationHarness&` to `std::shared_ptr<Task>`. Its builders each call `std::make_shared` on a concrete class, and two of them call `station.Edit` first. `AddWater` builds an `AddWaterTask` from `SupplyCommand(2, duration)` after setting water_ready, supply_water_volume and station_added_water. `Disinfectant` builds a `DisinfectantPrepareTask` from `PrepareCommand(tablets, volume)` after setting released_tablets. `Liquid` builds a `LiquidPrepareTask` with the type passed in. `Drain` and `Reset` construct `DrainWaterTask` and `ResetStationTask` from the center alone. To do this the file includes five task headers. The supply test file repeats the pattern with a `MakeTask` switch over nine types, and the scenario file has a `Data` wrapper around edits.

The cause is not a bug. Each test grew its own adapter between "what I want to run" and "how the class is constructed", so constructor knowledge is spread across test files. The fixture already offers `SupplyRequest` and `PrepareRequest`, which produce the `StationSrvReq` a real caller sends. So I will move `Make`, the `Edit` alias and all task-header includes into the shared fixture. `SupplyCommand` and `PrepareCommand` stay there for whatever still needs raw commands. A `MakeTask(station, StationSrvReq)` there dispatches on task type. A `Hand(request, edit)` returns a `Make` that applies the optional edit and then calls `MakeTask`. Each builder here then becomes a single `Hand` call. `Drain` and `Reset` take no arguments, so they turn into the constants `kDrain` and `kReset`.

I could keep the switch local to each file, or add more builder lambdas. Both keep the duplication that motivates this work. Putting the mapping in the fixture means one place knows constructor shapes. For example, manual charge takes only the center, and drain and reset take no command. Tests then speak only in request terms.

The risky edge is command contents. `AddWater` already used action 2. `Disinfectant` and `Liquid` used `PrepareCommand`'s default action, and now pass 2 explicitly. Drain and reset had no command before and now come from a supply request with action 2. I need to check that the fixture's dispatch ignores the request for those types, or reads it harmlessly. I also need to check that the prepare path builds `DisinfectantPrepareTask` and `LiquidPrepareTask` with the same type, tablets and volume as before.

Ordering matters too. The old builders edited `StationTaskData` before constructing the task, and a constructor might snapshot that data. `Hand` must apply the edit first, then build. That matches what the supply file's `Own` did. The scenario file's edits become plain lambdas, so its runner must accept an `Edit` directly now that `Data` is gone.

The tests to lean on are the existing course table and its neighbours, unchanged in expectations. The drain cases (empty tank, drain until empty, the 20-second limit, the refused close, stopping before and while open) and the three reset cases must end in the same status with the same leftover commands. So must the add-water, disinfectant and liquid courses. If any of them shifts, the request-based dispatch is building the task differently from the direct constructor, and that difference is what I need to fix.